On Windows, the tool cannot open files whose full path is longer than the classic MAX_PATH limit. Reading an input or control file in a deep folder simply fails. Reads should reach such files just as other file operations do. Devices and pipes given by name must keep working as before.

Today OpenForReading on Windows passes the narrow path straight to std::fopen in "rb" mode. The C runtime then opens it with the ordinary Win32 rules, so any path past MAX_PATH fails. The disk code that goes through CreateFileW and GetFileAttributesW is moving from Wide to LongPath, and the shared readability check now calls OpenForReading. Without a matching fix, that check would reject long paths the rest of the code accepts. I will switch to _wfopen with LongPath(path) and L"rb", which keeps the stdio FILE* callers expect rather than handing out a raw handle. LongPath has to leave device names such as CON, and pipes, untouched. I still need to confirm that in names_windows.h.

The shared code now also asks for OpenFileRoomNow, so Windows needs a definition. A process can hold about 16 million handles, and the C runtime's 512-stream cap applies only to fopen, which here reads one control file at a time. So returning a default OpenFileRoom is enough, though I should confirm that the default means no practical limit. A test should read a file nested past MAX_PATH through OpenForReading, and also open CON so the device case stays covered.